Opening a large log is slower than it needs to be. Rows are built only after the whole file has been read and every action has been linked to its partner, so these phases run one after another and the progress bar stalls between them. I want the rows built while the file is still being read. The finished view must stay exactly the same: the same rows, the same sub-action budget and omission markers, the same partner links and Time column width. Cancelling must still work, and ViewerRows::build must keep working for callers that already hold a complete file.

Today ViewerRows::build takes a complete LogFile and works through it in order. It calls indexPartners, which makes a forward pass to fill previousStart and a backward pass to fill nextEnd. It then walks every entry to make its row, adds the sub-action rows under the budget kept in a member, and tracks the widest time and whether any time is tiny for the Time column text. Every step assumes the whole file is already there.

Two things block doing this incrementally. The backward pass for nextEnd cannot start until the last entry exists. The budget is also unknown during reading, because the viewer computes it from the final entry count through defaultSubActionBudget. If rows were built early with the wrong budget, the omission markers would end up in different places.

I plan to split build into start, addRows and finish, and keep build as start followed by finish so existing callers behave as before. The widest and tiny time values become members, so building can pause and resume. The budget is passed into addRow and addChildActions as an argument instead of being stored, because the two phases use different budgets. Partner linking moves into an incremental index that is fed one entry at a time by addRow. Each id keeps its latest start, plus a chain of rows still waiting for an end; a Complete or Cancel resolves that whole chain at once. The end row then starts a new chain, so it waits for the next end. That matches what the old backward pass gave, and previousStart still reads the latest start before the current row records itself.

For the budget, addRows builds early only when no budget a viewer can be given could cut the rows short, meaning they fit within LogFileViewer::minSubActionBudget. Before an entry with children, a bounded countSubRows checks whether its sub-rows would push subActionRows past that minimum. It follows the same depth cap as addChildActions, and its limit stops it from walking a huge tree. At the first entry that fails the check, boundedOnly is switched off for good and finish takes over with the real budget. Building a later small entry early would make the order depend on the build path, so that is ruled out. I prefer this to guessing a budget and rebuilding, which would waste work and risk results that differ from the old ones.

Cancellation and progress reporting stay in finish, checked every 0x4000 entries against builtEntries. When it is cancelled, finish returns false and build returns nullptr as before. hasChildren now grows with push_back instead of being assigned up front. I still need to confirm that countSubRows counts exactly what addChildActions adds to subActionRows; omission rows are not meant to count. Elsewhere, the header gains the new members, the load task needs a reader thread that hands batches to a linking and building thread with Linking dropped from its phases, and the viewer's install has to take partners instead of the two vectors.

Tests should check that build and start, then addRows over growing prefixes, then finish give identical rows, hasChildren, subActionRows, widestTimeText and partner answers. They should cover a file whose sub-actions cross the minimum budget partway through, actions with several ends or none, and a cancelled build returning nullptr.